Host files and directories whose names are not valid in the current locale encoding are mishandled when reached through DOS paths. Removing an empty directory and resolving a DOS path to its real host location (following links) can fail, or act on a different path, because the name is turned into text and back and loses bytes along the way. Every host name should round-trip exactly, so these operations hit the very file the DOS program named, whatever bytes its name has.

Today RemoveEmptyDir turns the host path into bytes with QFile::encodeName before calling rmdir. RealHostPath walks up from the requested host path until it finds a part that exists, using QFileInfo::exists. It then resolves that part with QFileInfo::canonicalFilePath. All of these go through Qt's locale codec. When a name holds bytes the locale cannot decode, its QString form is lossy. Encoding it again gives different bytes, so rmdir or the existence test looks at another path, or none. canonicalFilePath can also return text that no longer names the real file. SourceRules::SourceTarget has the same encodeName/decodeName pair around realpath and needs the same fix.

I'll route every conversion through DriveTable::EncodeHostPath and DriveTable::DecodeHostPath, which are meant to round-trip host bytes exactly. Then I'll call POSIX directly so no Qt layer encodes again behind my back. The existence check becomes a small lambda around ::stat on the encoded path. Canonicalisation becomes ::realpath with a null buffer; I decode the result and free it. QFileInfo can't be kept, because it always encodes internally with the locale codec, and I see no way to hand it raw bytes. When realpath fails, strReal stays empty and the existing fallback to strExisting still applies. I need the cstdlib and sys/stat.h headers for this.

A test should make a directory whose name is not valid in the locale encoding. It should check that RemoveEmptyDir removes it, and that RealHostPath resolves a path through it, including a symlink inside it and a missing tail below it, back to the exact same bytes.